When a logbook is opened after a command was interrupted partway, its journal entries stay pending and the half-done work is left as it is. Opening a writable logbook should finish those commands, reload the lists, and tell the user how it went.

Today LoadLists walks the records and hands each known type to its list. Anything else, journal entries included, falls to the default case and is ignored. So Open never learns that an earlier command stopped midway, and the logbook stays inconsistent with nothing said. I'll count pending entries during that same scan. I reset the count at the start of LoadLists, so every load recounts from zero. This is cheaper than running a second pass over the file in Open. Open already checks IsReadOnly before it updates the odometer, so I put the new check beside that one. A read-only logbook, as the command-line tool opens it, must not be changed.

The recovery itself goes to ChangeJournal::FinishPending on the logbook file. Afterwards I call LoadLists and ApplyFormats so the lists show the repaired data. A negative return means the recovery failed. In that case I warn the user with the pending count, because no finished count exists. Otherwise I report the number finished as information. It has to run before the odometer step, so that step reads the repaired ledger. Tests should cover these cases:
- an interrupted file is finished and the user is told;
- a read-only open leaves the file untouched;
- a failure produces the warning with the pending count.